Messages, input prompts and wait notices that contain an ampersand show it doubled. The texts come from code that writes "&&" to mean one literal ampersand, so "server && link" appears on screen as "server && link" rather than "server & link". Each such message should show a single ampersand. Window captions and other widget texts should keep their current behaviour.

Today the prompt and message texts in the prompt handler go through PromptText, which converts the 8-bit string from Latin-1 and turns CR LF into new lines. The input dialog's caption and its prompt label use it, the message box text uses it, and so does the wait form's message label. The texts come from callers that escape an ampersand as "&&", but a QMessageBox set to Qt::PlainText and a QLabel displaying plain text show both characters. That is why the user sees a doubled ampersand.

I do not want to change PromptText itself. It is declared publicly as the helper for widget text, and other widgets may rely on it leaving "&&" alone. Those could be places where Qt treats "&" as a mnemonic marker and "&&" as a literal. So I add a separate MessageText that calls PromptText and then replaces "&&" with "&". I use it only for the input prompt label, the message box text and the wait message. The window caption keeps PromptText. The helper needs a declaration next to PromptText in the header. The existing MessageDlg test should pass "server && link" and expect the box text to be "Incompatible\nserver & link", which checks the line-break conversion and the ampersand together.